A mirror or stripe set with parity can be left half-finished when a regeneration or initialization is interrupted. Today the tools treat any member that is not orphaned as holding good data. A member caught mid-rebuild, or a mirror copy that was never fully written, is read as if it were current, which gives wrong contents and a wrong view of what a rebuild can use. Only members whose data is actually valid should be trusted. `ft regenerate` should also be able to restart an initialization that was interrupted, so such a set can be brought back without recreating it.

Right now every place that builds a member list for reading uses the same test: a member counts if its device is present and its state is not Orphaned. That covers `OpenSetVolume` here, the volume-opening path elsewhere, and the probe, which only checks the 0x2 bit. `Regenerate` uses the matching negative test. It refuses a rebuild only when some other member is Orphaned. The trouble is that Orphaned is not the only state in which a member's contents are stale. A regenerating member is only partly rewritten. A mirror member still initializing has probably not been copied yet. Treating either as a data source is wrong.

I'd rather not scatter more inequality checks around, so I'll put one positive predicate, `MemberHoldsData(type, state)`, next to `ResolveSet`. It is true for Healthy, and for Initializing only on StripeWithParity. For parity, initialization probably only computes parity, so the data blocks are already valid; for a mirror, the copy being initialized is not. The predicate needs the set type, which is why it takes two arguments. It has to be declared where the other file calling it from `OpenVolume` can see it, passing `*type`. The probe reads raw STATE bits rather than the enum, so there I'll widen the mask to 0x8002 to cover the regenerating bit as well as orphaned.

`OpenSetVolume` still lets the member being rebuilt through, whatever its state, because it is the write target. It still fails if that member's device is missing. In `Regenerate`, the guard on the other members becomes "does not hold data", and the message has to stop saying "orphaned". For a set whose own state is FtInitializing, it makes no sense to pick a member. I'll handle that ahead of member selection: run `InitializeData` again from the start, under a request named "ft regenerate <set>", and report "initialized <set name>". The existing type check still runs first, so only mirrors and parity sets get this far.

Tests should pin down several cases. A regenerating member is excluded from reads, both in the probe and in the volume opens. A mirror member in Initializing is excluded, while a parity member in Initializing is included. Regenerating one member while another does not hold its data is refused with the new message. Running `ft regenerate` on an initializing set re-runs initialization without needing a member number.